Two kinds of large IMAP answer break the client today. A UID SEARCH on a folder of millions of messages comes back as one line with millions of numbers. Each number is kept as a full parsed value, which costs far more memory than the number itself, and such an answer can run into the value cap. A FETCH response for a single message with a huge body structure (thousands of parts) can use up the value cap for the whole answer. Then the reply about every other message is lost too.

What is wanted: SEARCH results are kept compactly as plain numbers, under their own cap. One oversized FETCH item costs only that item, shown as NIL, and the rest of the message and the rest of the answer still read.

Today read_untagged sends every data line through TokenReader. For "* SEARCH 2 4 6 …" that means one Value per number. The header comment on max_values already admits a value is about seventy bytes in memory. Every value counts against max_values, and the client narrows that cap by what the answer has kept so far. A SEARCH of a couple of million UIDs is therefore expensive, and it goes against the same budget as everything else. For FETCH the parser knows nothing about items. A BODYSTRUCTURE with thousands of parts is read value by value until values_ passes max_values, and then cap() fails the whole response. Once a single line fails, the client abandons the command.

For SEARCH, I want a fast path ahead of TokenReader. The path applies when the word is SEARCH and the line holds a single CRLF, so no literal is involved. It reads space-separated decimal numbers straight into a std::uint32_t vector on Response. If it meets anything else, it returns nullopt and the line falls back to the ordinary reader. That covers a number past 32 bits, a non-digit token, or a modifier. `data` keeps only the SEARCH atom, so existing checks on data[0] still work, and `values` stays small. The numbers need their own cap, max_numbers. The client has to pass numbers_left down and track kept_numbers across the answer the way it tracks kept_values. Connection::uid_search has to read `numbers` and still skip UID 0. The old data-walking loop stays in place for the fallback shapes.

For FETCH, I want the parenthesised item list to be read by its own routine. It applies only when the line is "n FETCH (" at top level. Each name/value pair is checked against a per-message budget, min(max_message_values, max_values). While an item's value is read, item_budget_ is set. If read_values pushes values_ past it, it raises over_budget_ and fails. The item reader catches that case, restores pos_ and values_, skips the value, and keeps NIL in its place. If values_ is already within one of the budget before an item starts, the item is skipped entirely and left out. I chose this over raising the cap or streaming, because the message keeps its UID, FLAGS and body text. The total still cannot pass max_values, since cap() keeps working as before.

Skipping must not quietly accept junk. skip_value mirrors read_value's grammar: nested lists with the depth cap, quoted strings with only \\ and \" escapes and no CR/LF, literals (including the ~{ form), atoms with bracket sections through read_section, and numbers checked by parse_decimal. To share the literal code, I split read_literal into literal_bytes, which returns a view, and a thin wrapper. Broken grammar or an unclosed list inside a skipped item still fails the response.

There are edge cases. A name with no value after it, or followed directly by ')', is malformed. A list value counts as separated without a following space, just as the outer loop treats it. The item reader enters at depth + 1 so that the depth limits match what read_value would have applied.

Tests should cover the following. A SEARCH of 2,100,000 UIDs keeps them all in `numbers` while `values` stays at most two, and max_numbers = 3 refuses a fourth number. In the existing data-rendering table, the numbers show up after the rendered data. For FETCH budgets: a small structure is kept; a structure of 9000 parts, or one just past a 64-value budget, becomes NIL while BODY[TEXT] still reads "hello"; items after a spent budget are dropped; a literal inside a skipped item is passed over correctly; and broken grammar or an unclosed skipped item still refuses the response.